Keyed dedupe and keyed count on UTF-8 files first validate the whole text before any keying starts. That costs an extra pass over large inputs. They also assume the bytes are well-formed UTF-8. These operations should check each line while they key it. Malformed UTF-8 anywhere in the text should still be rejected, with the bytes left exactly as they were, so the usual fault is reported.

Today the byte path in RunOnBytes calls TextPieces::IsUtf8 on the whole body, and only then does the keyed ciDuplicationDelete or ciDuplicationCount branch call KeyedLines::Dedupe or KeyedLines::Count. The header says their char and string_view overloads take "valid UTF-8", so they have no way to report bad bytes. I want the keying to do the checking instead: TGroupKeys keys a UTF-8 line straight from its bytes when it can, and it can validate along the way. To make that work, the UTF-8 overloads need a failure result. Dedupe returns std::optional<size_t> and Count returns std::optional<std::string>, with nullopt meaning "not well-formed UTF-8". Dedupe works in place, so a failure must leave the text untouched. That means it can only write once every line has been keyed and checked, and the header comment has to state this guarantee. The char16_t overloads stay as they are.

RunOnBytes then handles keyed dedupe and count before the whole-text check, returns false on nullopt, and drops the keyed branches from the common switch. The test should insert malformed sequences into random text: lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, truncated sequences. It should assert that RunOnBytes fails and leaves the bytes unchanged for both operations. It should also cover rounds where every key hash collides, so keys are told apart by their bytes alone.